The imaging core's platform hooks and test knobs live as scattered process-wide globals: a platform table installed by its own setter, plain screen depth, block relocation, plain resources and the decoder-message switch, each with its own setter. Tests flip these on and off by hand and must remember to restore them, so one test's leftover state leaks into the next. I want all of this to come from the installed core services, so that a test can set it for one scope and have it undone on exit. The rule that the table cannot change while blocks or palettes are alive must still hold.

At present the header declares SetImagingPlatform, which copies a table into a global and refuses when live blocks or palettes exist. It also declares SetPlainScreenDepth, SetPlainBlockRelocation, SetPlainResource and SetPictureDecoderMessages, each writing its own static. The plain implementation reads g_plainDepth, g_relocate and a static resource map. ScreenDepth caches into g_cachedDepth, and the platform setter resets that cache. Tests such as the picture-ops fixture switch relocation on in SetUp and off in TearDown by hand. If an assertion path skips the restore, or a test forgets it, the state bleeds into later tests.

My plan is to drop all these setters and have the core read one CoreServices record from imaging/core_services.h. It holds the imaging table pointer (null means plain), plainScreenDepth, plainBlockRelocation, plainResources and the decoder-message switch. CurrentImagingPlatform returns the installed table or kPlain, and every block call goes through it rather than through a copied global. I could keep the setters as thin wrappers, but a scoped install is what fixes the restore problem, so I am removing them. The header comments now describe the plain platform in terms of the services. The depth cache has to be tied to the installed services, so that installing depth 8 and then 16 reports each value and leaving the scope gives the fixture's 32 again. The per-process counters g_live, g_largestRequest and g_livePalettes stay global because the leak checks span scopes.

The live-object rule moves to the install. A scoped install that changes the table while a block or palette is alive must report not installed. Installing the same table must always succeed. The tests need to pin down all of this: the depth nesting and restore, refusal under a live block and under the application palette, success when idle, and success for the same table. Callers elsewhere that used the removed setters, including the fuzz targets and the Win32 layer, still need a look. The rationed platform becomes a static so the services can point at it.